Setting a camera URL blocks the caller while the camera's status page is probed. If the camera accepts the connection but answers slowly, the wait has no real limit, because the GUI only gives up while the request is still sending. I want the probe to end within a fixed time. I also want an opt-in mode where setting the URL returns at once and the connection (probe included, with failures counted as retries) continues in the background. A host also needs a way to ask a session to stop without waiting for it. Reports from a replaced connection must never reach the new one.

Today `SetUrl` calls `Probe()` on the GUI thread. `Probe()` starts a thread that requests "/GetStatus.cgi" with no total bound. The GUI waits `kProbeFirstWait`. Only if the client `IsSending()` does it wait `kProbeSendingWait` more, and it aborts only if the client is still sending then. Otherwise it falls into a loop of `kProbeStep` waits that never gives up. So a camera that connects and then trickles its headers or body holds the window thread for as long as the request lasts. The staged waits guess at progress from `IsSending()`, and that guess is exactly where the hang slips through.

I want the request itself to carry the bound. I'll move the probe body into a `SessionCore::ProbeCamera()` that passes `kProbeTotalMs` (5000) to `Request`, covering headers and body. It keeps the 85-byte read chunk when the client isn't busy. `Probe()` then makes a single `WaitFor` of that bound plus a one-second margin for a loaded machine. On timeout it aborts the status client and reaps with a zero wait, as before, since the probe thread owns what it touches. I considered keeping the GUI-side polling with longer steps and rejected it: any split based on `IsSending()` leaves some phase of the request unbounded.

Putting the probe on `SessionCore` also lets the worker call it. In background mode, `SetUrl` sets `m_run->probeFirst` before the worker thread starts, skips `Probe()` and returns. The worker's `AwaitProbe` checks `StopAsked()` and otherwise probes. A failed probe goes through `Retry()` like any failed connection, so a stop or exhausted retries ends the run. On success it resets `m_retries` and posts `OnProbeAnswered`. The run loop probably needs to call `AwaitProbe` when `probeFirst` is set; I still have to wire and check that. Audio must not start before the camera has answered, so `SetUrl` starts it only in the foreground case, and `OnProbeAnswered` starts it in the background case. Before any probe, `SetUrl` now checks the URL with `urlRefusal` (probably from CameraUrl.h). A refused URL shows its text in pane 6 and returns 1.

Once `SetUrl` returns early, a host can set a second URL while the old worker is still posting. `PostGui` and `SendGui` therefore take the run, and `ForRun` drops the call on the GUI thread unless `IsCurrentRun` still matches `gui.m_run`. That comparison needs access to `m_run`, so `SessionCore` becomes a friend of `StreamSession`. Every worker post site must pass `m_run`. `RequestStop` covers the other half. It calls `Stop()`, aborts all clients and aborts the run's stream, then returns without joining, so a later `Shutdown` finds the threads ending.

Retries now matter more, so the retry wait needs a look too. `reconnectTryTime * 1000` overflows for large values and goes negative for negative ones. `RetryWaitMs` clamps the seconds to between 0 and `INT32_MAX / 1000` before multiplying.

Tests should pin down the following:
- A server that accepts but never finishes answering makes `Probe()` return false within about the bound instead of hanging.
- In background mode, `SetUrl` returns 0 before the camera answers, audio starts only after a successful probe, and a failed probe shows up as a retry.
- A post from a run that has been replaced never reaches its handler.
- `RequestStop` returns promptly while a request is in flight.
- `RetryWaitMs` maps negative input to 0 and clamps huge input without overflow.
- A refused URL returns 1 without starting a probe.